The progress bar's bytes-per-second figure is too high whenever the first block the report sees is not block 1, for example when a rerun finishes an interrupted update. The speed should reflect only what was actually timed, so it never exceeds the wire rate.

At present `show` notes the clock time at the first block it sees, and `barLine` reports `blocks * kPacketBytes` over the time elapsed since then. The cause is that `blocks` counts every block sent, including those sent before timing began. When the report first sees block 1, the error is just one block. When it first sees a later block, as in a rerun that picks up partway through, all the earlier blocks count as if they were sent in the measured interval. The speed then goes above 11,520 B/s, which is impossible at 115200 baud.

My fix is to keep both the block number and the time at which timing starts, and to pass `barLine` only the blocks sent since then. A separate `started_` flag is no longer needed, because a block number of -1 can stand for "nothing seen yet". The remaining-time estimate still uses `total - blocks`, which is right. On the first draw no blocks have been timed and the elapsed time is zero, so the speed shows as 0. The elapsed time stays an unsigned 32-bit difference so it survives the clock counter wrapping.

The test should check that no draw, not just the final one, shows a speed above 11,520 in the interrupted-and-rerun scenario. It should also keep the check that the final speed is above 9,000. Any other callers of `barLine` need the new argument, and that still needs a look.